Reading a service's menu item and key equivalent translations copies every translation into a scratch string before it is checked and stored. Callers have to own that scratch string and pass it down through parseLProj, addMenuItem and addKeyEquivalent. The copies cost work on every pair, and the extra parameter clutters each route. I want the lproj menu item and key equivalent adders, old and new, to take the translation text as it already sits in the parsed value. The stored strings, the encoded/unencoded split and the rules for left-out pairs should stay exactly as they are now.

Today the four lproj adders take the translation as a const TPString&. That is why the readers assign each key and value into scratch strings before calling them. The file also keeps its own hasCString helper, which asks whether the string converts to TPString::defaultCStringEncoding(). The old key equivalent path takes substringToIndex(1), checks it and reads the first byte of its cString(). That is a whole allocation and conversion just to get one code. The shared helpers, addEncodedStringToTable, encodedFirstChar and TRStringTableInsertText, are moving to TPTextView. So the adders can take a TPTextView too, and the scratch strings and the translation parameter can go.

With a view, insertCString passes it straight to TRStringTableInsertText. The local hasCString gives way to the view's own hasCString(). The language stays a TPString and is checked by wrapping it in a TPTextView. For the old key equivalent, I read text[0] directly, or 0 when the text is empty. This relies on what encodedFirstChar now states: a character of the default C string encoding is its own byte. So anything above 0xFF is the only reason the text drops the pair. I could keep building a one-character string and converting it, but that is the copy I am trying to remove. A first unit that is a surrogate half is above 0xFF anyway, so it is dropped as before. An empty translation still yields code 0.

The order of checks matters. In both old paths, text and language are checked before anything is inserted, so a left-out pair leaves no orphan string in the table. I keep that. The callers in the service reader and the tests change with this: the record helper copies the view into a TPString only for display. Tests should pin down these cases. A key equivalent whose first character is beyond U+00FF is skipped by the old path and encoded by the new one. A Latin-1 first character keeps its byte value. Characters after the first do not matter. An empty translation gives 0. A menu item whose text or language has no C string adds no pair and leaves the table unchanged.